When another program modifies the address book file that is currently open, the main view keeps showing stale data until the user reloads by hand. It should pick up such outside changes on its own and refresh as if the view itself had made them. The view's own saves and reloads must not be mistaken for outside edits.

Right now MainView only learns about the file through OnPathChanged, its own Reload, and Apply after a record command. Nothing watches the file on disk, so an edit made by another program shows up only when OnReload is triggered some other way. I want a small watcher object owned by the view. It gets the current path in OnPathChanged, including an empty path when no book is open, and it signals when the file changes elsewhere. I connect that signal to the existing OnReload slot so the refresh follows the same path a manual reload does.

The tricky part is telling our own writes apart from foreign ones. After Reload and after Apply, the watcher needs to rebase, taking the current file state as its new baseline. I also hand it a callback that returns readingIndex_, probably so it can tell when the view is in the middle of a read and hold off. A plain QFileSystemWatcher wired directly would fire on our own saves too. Tests should cover three things: an external write triggers exactly one reload, an Apply does not trigger one, and watching an empty path is harmless.